When the remote viewer closes while another window's command is using the host link, restoring the saved node count can only fail, and the count is left at 0. Instead, the viewer should wait, stay open, and send the count as soon as that command ends. Shutting down the program must not leave the viewer half-closed.

Today closeEvent sets closing_, calls RestoreNodeCount and accepts the close. RestoreNodeCount loops on SendConfig. Each time it fails, it asks the operator through a blocking platform::ShowMessage whether to try again. If another window holds the link, that retry cannot succeed, so the operator's only real choice is to give up and leave the host at 0. Message boxes are also becoming non-blocking, with the answer passed to a callback. That means the synchronous retry loop and its QPointer alive check cannot stay as they are.

So I am turning the restore into a small state machine. If the link is in use, I set waitingForLink_, connect to the link's Idle signal through a new LinkFreed slot, and keep the window open. A failed send asks the question asynchronously, and restoring_ guards against re-entry while that question is open. closed_ is set only once the count got through or was given up. closeEvent then accepts or ignores the event based on closed_. The HoldNodeCount(false) call and the read of savedMaxNode_ move into the first close, so a repeated close from the shutdown just retries. I am adding AbandonRestore so the abandonment text lives in one place. The destructor calls it when the window is destroyed mid-restore, so the log still records that the host's count is 0. Tests should cover three cases: the close is deferred while the link is busy and the count is sent on Idle; retry and give-up through the message hook; and the log line when the program ends mid-wait.